When the tool fails to record an action, it prints "Action not recorded: " followed by the reason it got back. That reason can be text the store itself supplies, such as a trigger's RAISE message, and it is printed as is. A carriage return or line feed in it splits the error across lines, and other control characters reach the terminal that shows it. The reason should be printed with the same visible escaping that log messages already get for outside text, so the error stays on one line and the terminal shows nothing it would act on.

The logger file already has `withVisibleControls`. It turns CR and LF into "\r" and "\n". It turns every other C0 control except TAB, as well as DEL, each byte of a UTF-8 encoded C1 control, U+2028 and U+2029, into "\xHH". A lone byte from 0x80 to 0x9F that belongs to no well-formed UTF-8 sequence also becomes "\xHH". Everything else passes through unchanged. Right now the function sits up top next to `isControl` and `deliver`, probably as a file-local helper that only the log path uses. In `runCommand`, `printError("Action not recorded: %s\n", ...)` passes `operations->getErrorText()` straight through. A store can put any text into that reason, so it reaches stderr unescaped.

I could write a second escaper next to `runCommand`, but then the command line and the log would follow two separate rules for what counts as a control character, and those rules would drift apart. I'd rather expose this function. I move it down beside the `LogRecord` members so that it sits in the `OrvaneLogger` namespace with external linkage, and `runCommand` calls `OrvaneLogger::withVisibleControls(...)` on the error text. It also needs a declaration in the logger's header. The long comment that spells out exactly which bytes get escaped should move there with it, because callers outside this file now rely on that contract. I still need to check that no other code in the project already defines something with the same name.

Some edge cases matter here. The reasons the tool writes itself, such as "unable to open database file" or "interrupted", contain nothing to escape, so the existing expected outputs stay byte-for-byte the same. Well-formed UTF-8 outside the control set, a tab, and stray bytes of 0xA0 or above all pass through as before. A multi-byte C1 control is escaped byte by byte, so the output stays plain ASCII where it matters. A one-line comment at the call site should say why the reason is escaped: it may be the store's own text.

A test should build a store whose trigger raises a message containing an LF, a CR and an ESC. It should then check that stderr is exactly one line, "Action not recorded: ", the escaped message, and a single trailing newline, with the exit code still reporting failure. A second check should confirm that a message of ordinary non-ASCII text comes through unchanged. The existing "unable to open database file" and "interrupted" expectations should keep passing as they are.